The serial transport's time-out tests take seconds each, because the 2 s limit for stalled writes and late responses is fixed at compile time. I want tests able to shorten that limit so these cases run fast. Users must still always get 2 s, and the stall error text should state the actual limit.

Today write_request takes its stall limit from the constexpr ResponseDeadline::limit, which is fixed at 2 s. When no bytes go out for that long, it flushes output with TCOFLUSH and throws a CausedError whose reason is hard-coded as "the port took no output for 2 s". A test cannot change this, so the stalled-write case has to wait about 2 s, and a slow-but-steady case would take even longer. I will make the limit one runtime value, detail::serial_timeout, that both the write path and ResponseDeadline read. Its default stays 2 s, so users see no change in the limit.

The message must follow the value, so I will build it with detail::stall_reason(), which gives the limit in milliseconds. I will read the limit once at the start of write_request rather than on every loop. The limit counts from the last progress, so a line that keeps accepting bytes is never cut. Tests should pin a stall failing after at least the shortened limit and well within a few times it, with the port still usable afterwards. They should also pin a slow, steady write that takes longer than twice the limit and still goes through. One case should keep the real 2 s end to end.